The command-line tool always prints its own messages in Russian, whatever language the user runs it in. This covers unknown file kind, no serial ports found, the radio answers, no radio on any port, check the cable, no backups, and the read and write backup kinds. The window side of the program can already be translated, but the CLI's texts are fixed literals that never reach any translation catalogue. The CLI's messages should be picked up for translation and printed in the user's language, with Russian as the fallback, just as the rest of the program behaves.

Today this file passes the `Texts::` char arrays straight to `fprintf`, `printf` and `std::string::append`. `SaveImage` builds its error string from `Texts::kUnknownFileKind` directly when the path has no known kind. `RunPorts` prints `kNoSerialPorts`, tags answering ports with `kRadioAnswers`, and ends with `kNoRadioOnAnyPort` plus `kCheckCable`. `RunRead` refuses unknown paths with `kUnknownFileKind`. `RunBackups` prints `kNoBackups` before the folder path and labels each entry `kBackupRead` or `kBackupWrite`. Because every one of these is a plain literal, none of them is extracted or looked up.

The plan is to mark the CLI's Texts constants with `QT_TRANSLATE_NOOP("Texts", ...)`. That keeps them as constexpr char arrays holding the Russian source and lets the extraction tool see them. Every place that prints one then goes through `Tr`. Marking only keeps the arrays usable wherever a `const char*` is expected. Wrapping them in a class would make every header and caller depend on the translation machinery. `Tr` evidently yields something with `.data()` that converts to `std::string`, probably a string_view-like type over stable storage. For `%s` I need `.data()` to point at NUL-terminated text. I should confirm that `Tr` guarantees this, because a bare string_view would not. In the ternary in `SaveImage`, the two branches must have the same type, so I wrap the `Tr` result in `std::string`. In `RunBackups`, the ternary picks the key first and `Tr` is applied once to the chosen key. `PortOpenReasonText` and `kCheckCable` belong to the radio layer's texts. Whether those strings are marked the same way still needs a look.

The sibling CLI files get the same treatment. Their local `Replaced` helper is also dropped in favour of `Texts::Filled`. Translated templates may reorder `%1`, `%2` and `%3`, or a translation may lose a mark, and `find` returning npos inside `replace` would throw. `Filled` is the shared path for that, and I need to check that it tolerates a missing mark. `kSeconds` is just "с", which is short enough that its translation context matters. Every caller in the CLI files uses "Texts" as the context, so the strings stay consistent.

A test should set a translator with known entries for "Texts" and check that `vorlend-cli ports` with no ports prints the translated line on stderr. It should also check that an unknown file extension prints the translated message and exits with `kExitUsage`. With no translator installed, the output must still be the exact Russian source. Exit codes must not change.